When a duplicate-folder merge is stopped part-way through removing a folder (program closed, connection lost), later runs can leave that folder behind half-removed. Once its links are gone, the duplicate search no longer finds it. Also, a search that fails outright should not look like a clean pass. A rerun should finish any interrupted removals and report a failed search as an error.

At present MergeChosenLibrary clears the replacement list and goes straight into passes. RunPass calls SearchDuplicateGroups, which only tells us whether the user stopped. If the search itself failed, RunPass carries on to the summary as though it found nothing. The first gap: ClearAndRemoveFolder deletes sub-folder links and then the folder. If it stops between those steps, the folder is no longer findable by name and place, so no later search picks it up. The other file's change has ClearAndRemoveFolder mark the folder's path first. FinishStoppedRemovals then finds marked folders by that path, removes those that still have a profile, and deletes the ones without. Here I call FinishStoppedRemovals once at the start of the merge, before the passes, and add what it removes to run.RemovedCount.

The second gap: I check run.SearchFailed after the search. If it is set, I count an error, log that nothing more was merged in run.ChosenLibrary, and end with PassEnd::Finished. Going around again would probably just repeat the failure, and treating it as Stopped would misreport a user cancel. The new sweep test stops the run at a sample of its statements in turn, or at every one with LIBRARY_SWEEP_FULL=1, and reruns. It should show that the rerun leaves both libraries as a clean run would, and that no box reports success over libraries unlike a successful run's.